Importing a picture into an overlay freezes the window while the whole file is read and decoded, and nothing can stop it. A very large photograph can hold the application for a long time. Picture import should work like drawing import: the reading and decoding run off the window thread, with a progress dialog whose Cancel stops the work at once, and a cancelled import changes nothing. A file too big to be any picture we would decode should be refused before it is read. If the shrunk copy cannot be made, the stored bytes must not be left stale.

Today `LoadPictureFile` does everything in one call on whatever thread calls it. It reads the file whole through `ReadWholeFile`, wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`, raises Qt's allocation limit through a free function, decodes with `QImageReader`, and, when the shrunk JPEG copy cannot be written, shows `kSaveToStreamFailedText` itself and returns true. Nothing here can be interrupted. The prompt also ties the routine to the window thread. On that failure path `m_pictureBytes` keeps whatever the previous picture stored, even though `m_picture` is already the new one.

I split the work. `LoadPictureFile` keeps its signature and its prompt: it reads the file and hands the bytes to a new member that takes bytes already read and an optional pointer to an atomic cancel flag. That member shows no box and reports one of three outcomes: loaded, not decoded, or decoded but not stored. The caller then decides whether to prompt. The import code can read the file itself in chunks on a worker, check the cancel between chunks, and pass the bytes to this member. The check that the size fits in an int moves into the member, because a caller that reads the bytes itself skips `LoadPictureFile`.

The hard part is stopping a decode already in progress. `QImageReader::read` offers no way to cancel, but it pulls all its input from its device. So instead of a `QBuffer` I give it a small read-only `QIODevice` over the string. Its `readData` returns -1 once the flag is set. It is not sequential and reports the string's size so the reader can seek. It copies from `pos()`, clamped to what remains. A decoder can still return an image after a failed read, for example a truncated JPEG that is partly drawn, so I also check the flag after `read` returns and treat a cancel as not decoded before touching `m_picture`. That way a cancelled load leaves the previous picture and bytes as they were. The device only holds a reference to the string, which outlives it because the device lives only inside the call.

`AllowLargePictures` becomes a public static of the class. Qt keeps the allocation limit in a plain static, so the window thread should probably raise it before any worker decodes. After that, the call inside the member only reads the limit and finds it already high enough. On the decoded-but-not-stored path I now clear `m_pictureBytes` and return that outcome, so stale bytes from an earlier picture never sit beside a new picture.

Several other places have to change with this. `kMaxPictureFileBytes` should follow from `kMaxDecodedPicturePixels` at four bytes a pixel plus room for headers, so an oversized file can be refused before it is read. The import's old full decode in `DecodesAsPicture` becomes a header check on the first bytes, followed by a threaded read that calls the new member. The view that starts the import has to cope with being destroyed while the import pumps events. `<cstring>` is needed for `memcpy`; I still need to confirm `<algorithm>` reaches this file for `std::clamp`.

A test should load a small PNG through the new member and expect the loaded outcome. It should then call the member again with the flag already set and a different picture, expect not decoded, and check that the picture size and stored bytes are still the first picture's.